When a business description says what equipment the place has, as in "旋盤やフライス盤のある町工場で機械部品を製作", the suggester keeps the equipment phrase in its suggestion. It should drop what the business works with, the same way it already drops counterparties, so the suggestion names only the business itself.

dropCounterparties already cuts phrases that are not the business itself: where goods come from, whom it sells to, and the jobs people do at the place. Each case finds a marker, walks back with phraseStart, and calls drop over the span. Nothing covers equipment, so "旋盤やフライス盤のある" survives into the suggestion. I'll add one more pass of the same kind. It loops over a fixed set of "with" markers: を備え, をそろえ, を揃え, のある, を使って, を使い, を用いて, を完備 and を導入し. For every occurrence it drops from phraseStart(p) through the end of the marker. The condition p > 0 ends the loop at a marker at the very start, where there is no phrase before it. The search resumes after the marker, so repeated markers are all handled unless the first one sits at the very start.

のある is broad, since it can also match things that are not equipment. phraseStart should limit how far back each cut reaches, but that boundary still needs a look. I'll add a data row to dropsWhatIsNotTheBusiness that expects "町工場で機械部品を製作". The existing rows keep guarding the に/から/へ cases that must stay.